When the program fills a field itself, for example when the state field Text3 completes "w" to "Wien", the caret is left at the start of the text. A user expects the caret at the end of the completed text, with nothing selected. The caret should stand there so that typing goes on naturally after the completion.

Today SetText sets selStart and selLength to 0 when it replaces a field's text. The state field's completion goes through it, so the caret lands at position 0. The test pins this down after "w" becomes "Wien" and after "nWien" becomes "Niederösterreich". A toolkit that has its whole text replaced by the program puts the caret at the end, so SetText should do the same, using the new Select helper with the text's size and length 0. I keep the start-of-text rule for handlers that write a text directly without going through SetText. That rule belongs in Route, which compares texts and selRevision before and after the handler. I can't compare selStart and selLength alone, because SetText may legitimately set them to values they already had.

The test should assert selStart 4 and selLength 0 after "Wien", and selStart 16 after "Niederösterreich". Sixteen is the character count of the string; its byte count in UTF-8 would be seventeen, because "ö" is two bytes there. So the caret is a byte offset, and the view probably needs a look to be sure it maps bytes to characters correctly. The test name changes to say "AtTheEnd".